The pixel-count check in CheckPicture runs past the column limit that the project's formatter enforces. Several other files also have overlong lines or out-of-order includes. The code should be brought back in line with the formatter's style, with no change in behaviour, so the formatting check stays clean.

In CheckPicture, the condition that compares image.pixels.size() with width times height, both cast to std::size_t, sits on one line that runs past the column limit. The logic is correct. It returns "the pixel count does not match the size" when the counts differ, and that stays as it is. The only problem is layout, so I break the condition after the != operator and put the product on an indented continuation line, which is where the formatter places it. I leave the casts and the comparison untouched so the change cannot shift behaviour.

The same sweep covers other files, including a PNG fuzzer that uses the identical pixel-count check, a lambda in the pattern code, a long assignment in the preview grid code, some test lines, and a few include blocks that are out of order. No new test is needed. The existing tests should still pass as before, and the formatter check should report no differences.